Worker threads in the program can receive signals such as an interrupt. The temp-file cleanup handlers expect to run on the program's own thread, where no slot is half-changed. When a handler lands on a worker thread, cleanup of partial output files becomes unreliable. Signals should be delivered only to the main thread.

Today Worker::startThreads spawns its threads with whatever signal mask the caller has, which is normally nothing blocked. The kernel may then pick any of those threads to run a process-directed signal's handler. The temp-file registry is being reworked to keep heap-allocated paths in atomic slots. It relies on the handler never interrupting a thread that is partway through registering or unregistering a slot. That only holds if the worker threads cannot take signals at all. A new thread inherits its creator's mask. So I block every signal with pthread_sigmask just before creating the threads and put the saved mask back afterwards. This is simpler than having each worker block signals at the top of work(), which would leave a short window before it runs.

The restore has to happen whether or not thread creation throws. The try/catch already absorbs std::system_error, so placing the restore after it covers both paths. The mask is per-thread, so the caller's own signal handling is back as it was. I need pthread.h and signal.h. A test could start a Worker and check that a worker thread's mask has SIGINT blocked while the calling thread's mask is unchanged.